When the loaded file was not accepted (damaged or altered), the printed information card and remarks page give no sign of this at the foot of their pages. Every page printed from such a file should carry that file's not-accepted mark, so a paper copy cannot pass for a trustworthy one.

The form's menu handlers N6Click and N12Click build the information card and the remarks page from screen_ alone. ComposeRemarksPage hands the paginator the plain CardFooter, which knows nothing about where the data came from. So a document printed after a file that was not accepted looks the same as a clean one. Only the window title, through DocumentTitle, reacts to session.validImage and fileName.

I want the composers to take the image source explicitly, as a file name plus an accepted flag. The handlers derive it from screen_.session via SourceOf. I am not letting each composer dig into the session itself. An explicit source keeps the composers testable: a test can pass a not-accepted "1.bin" without building a damaged session. It also keeps the rule in one place. A page is marked only when the file is not accepted and the name is not empty, and the title logic shares that rule. The footer lambda needs the source and the measure for each page number, because continued pages must carry the mark too. A test should compose the remarks page for a not-accepted file with 25 overloads and check that every page footer contains "Файл 1.bin (файл поврежден или изменен)". The existing tests only need the new argument.